A message's icon is a bare int today. Tests and results pass named constants in some places and a literal 0 for "no icon" in others. Nothing stops an arbitrary number from being stored or compared. I want message icons to be a closed, named set that the compiler checks, so that "no icon", information and warning read clearly everywhere and cannot be mixed up with other integers.

Message carries its icon as an int. Producers such as refuse_with_empty_caption and add_line_action fill it with kIconInformation, and the load-balance checks expect kIconWarning. The route-table cases, both the window test and the plain RouteTable test, use a literal 0 for rule and address-list refusals, which show no icon. The Case structs declare the field as int, so nothing ties these values to the icon set. A 0 means nothing unless you know the convention. I'll make the icon a scoped enum, MessageIcon, with none, information and warning. An enum class doesn't convert implicitly to int, so every place that still treats the icon as a number fails to compile and has to be fixed.

Every producer and every EXPECT_EQ against an icon has to switch over, and so does each Case struct whose field is typed int. Beyond the call sites I'm changing, other users of the kIcon constants and whatever code turns an icon into a Qt message-box icon probably need a look. The tests should still pin the exact distinction. Gateway refusals carry information, table and name refusals carry none, and gateway-outside-network reports carry warning.